The list test fixture owns its table, data source, field pointers and record helpers (opening the table, adding records, reading a name back). Other fixtures that need a table of sample calls probably repeat the same setup. That setup should live in one shared place, so every fixture fills and reads sample calls the same way and stays consistent.

Today ListData holds a MemTable, a DataSource and five MemField pointers for name, prov, town, when and contact. Its constructor adds the fields, sets RegionalSettings so dates read as dd/MM/yyyy, then opens the table, appends each record through SampleCall, attaches the source and moves to the first row if the table isn't empty. The helpers sample, set, add and nameOf sit on the fixture too. None of that is specific to the list. I'll lift it into a base struct next to SampleCall in the sample header, which also has to include DataSource.h.

The base can't open the table in its own constructor, because the fields and regional settings must exist first. So the derived constructor still does its own setup and then calls a protected fill(records) that opens, appends, attaches and positions the cursor. The pointers default to nullptr so a half-set fixture fails clearly. field() stays in ListData, since it is used before the pointers are set. Tests should still find the cursor on the first record and nameOf returning the right names. An empty record list must leave the table open and attached to the source.